On machines without Times New Roman, the splash screen's bold italic serif lines fall back to whatever serif the system picks. That fallback is often wider, so the invitation text and the web address get cut off at the end of their fixed-size labels. The splash text should stay readable in full on such systems and look as close to the intended design as it can.

Today SplashFont builds a QFont named "Times New Roman" with only a Serif style hint, at 12 points, bold and italic. Where that family is absent, Qt picks some serif, often a wide one like DejaVu Serif. The invitation and web-address labels have fixed geometries in dialog units, laid out for Times, so their ends get clipped. The main window's title has the same single-family construction, and the dialog font already lives in the main window file. So I'm moving both the dialog font and a sized title-serif helper, TitleSerifFont, into the shared header. It carries a family list, Times New Roman then Liberation Serif then DejaVu Serif Condensed, and SplashFont just returns TitleSerifFont(12).

A family list alone can still land on a font that runs wider than the box. So after each label gets its font and geometry, I'll shrink its point size in half-point steps while the text's horizontalAdvance exceeds label->width(), stopping once the size is no longer above 6. The check has to run after setGeometry, or width() is meaningless. When Times is present nothing changes. A test should check that each splash label's text advance, in its final font, fits its width. The new dialog-screenshot mode gives a way to look at this by eye as well.